Candora keeps the user's score history, settings and imported price data in a user/ folder beside the executable. That fails once the program is installed into a read-only prefix, and it mixes personal files with the bundled data. The user's files should live in the desktop's usual places for data and settings. A user should also be able to pick another folder on the command line. Files from older versions should carry over on first run so nothing is lost.

Today main only sets up the application and the single-instance guard, then builds Program. The user folder is not decided anywhere near startup. It is implied by the data root's user/ folder, and DataFolders is changing so that this is only the fallback for tools and tests. So the program itself has to choose and set the user folders early, before anything reads score.txt or config.txt. I'll call chooseUserFolders with the command-line arguments converted to std::string. If it throws, that is probably a bad folder given on the command line. I show the message in a box and exit with 2 rather than start half-configured. Then setUserFolders gets the data and config folders.

Moving to the XDG folders means existing users' files under the old user/ folder would seem to vanish. I record getApplicationPath() + "user/" as the older location and ask copyOlderUserFiles to bring things across. Any message it returns goes in a box. I do this after the single-instance check, so a second copy doesn't copy or report twice. If the user named a folder on the command line, I copy nothing into it: that folder is their explicit choice, and filling it unasked would be surprising. I treat "more than one argument" as the sign that a folder was given, which probably needs to match what chooseUserFolders accepts. The QDir and QFileInfo includes no longer seem needed here.

Tests should pin down three things. The default choice should land in $XDG_DATA_HOME and $XDG_CONFIG_HOME, falling back to HOME. A folder given on the command line should be used and receive no copies. A bad argument should produce the error exit.